The simulated device under test can now be a through line, a lowpass filter or a notch as well as bandpass, ramp or flat. Several places still hard-code only the old three names: the set-up dialog's device list, the sweep-sim and tarvex help text and argument checks, and the stored-setting validation. Because of that, the new simulated devices cannot be picked or are rejected. Every place should offer and accept the same full list, with one description for each device, and bandpass should stay the default.

In frmSetUp::buildPortsPage, cmbSimDut is filled by three literal addItem calls, each pairing a "name: description" label with the name as item data. showPortsPage falls back to the literal "bandpass" when m_work.simDut is empty. The same three names are repeated in other places: sweep-sim's --dut help and its error text, tarvex's usage and its oneOf check, the default in ServerOptions, and SweepConfig::simDutAllowed. Each added device would need every copy edited by hand, and any copy that is missed goes out of step. That is the cause.

Growing each list by hand would keep the duplication in place. I want a single SimulatedDuts header instead. It holds a kSimulatedDuts table of name and description pairs, plus helpers: defaultSimulatedDut, isSimulatedDut, simulatedDutNames and simulatedDutChoices. The combo box loops over the table and formats "%1: %2" from the two Latin-1 fields. The item data stays the bare name, so findData still matches the stored simDut. The empty-setting fallback uses defaultSimulatedDut(), which keeps it the same as the ServerOptions default. Where a stored name is unknown, findData returns -1 and qMax clamps it to the first entry, as it does today. So the table order matters, and bandpass should probably stay first.

Tests should check that every name is accepted by tarvex's parser and listed in its usage as "  name: ". "notch" is now a valid device, so the tests that used it as the bad name move to something like "nonesuch". The launcher error test should change the same way.